Parsing a large CSV file costs far more memory than the file itself. Besides the bytes, the parsed table keeps a position entry for every field of every record, so wide files with many short fields can need several times their own size. Records whose fields span 2^31 bytes or more are also rejected outright as "record too large". The parsed table should cost memory in proportion to the number of rows, not rows times columns, and large records should no longer fail. Reading a row or a field must return exactly the same text as today, quoted fields included.

Today `parse_range` splits every record into `FieldSpan`s and then stores them in the segment. Each record gets a 64-bit base in `seg.base`, and each field gets two 32-bit words in `seg.cells`: an offset from that base, and a length whose top bit (`kDecodeFlag`) marks bytes that need unquoting. That is eight bytes per field plus eight per row. Because offsets and lengths are 32-bit with one bit taken, a record spanning `kDecodeFlag` bytes or more is refused with "record too large". `row_ref` and `cell_text` then read fields straight from this table.

Most of that table can be rebuilt cheaply. Given where a record starts, its fields come back from one scan. So I only want to keep the start, as one `uint64_t` per row in `Segment::rows`, and split the fields again when a row is read. That drops the per-field cost entirely and removes the size limit, because nothing is narrowed to 32 bits. I also want a cheap path for the common case. While parsing, I note whether any field of the record begins with a quote and keep that in the top bit of the stored start (`kQuotedRow`). Offsets never come near 2^63, so the bit is free. Rows without it can be split with `scan_unquoted` alone, stopping at each comma until something other than a comma ends the field. Rows with it go through the full quote-aware reader.

To keep the two readers from drifting apart, I'll pull the field loop out of `parse_range` into `read_record_fields`. It returns the position after the terminator, or `end` at end of input, and reports `at_eof` and `quoted`. Because it returns `end` at EOF, the `at_eof ? end : pos` choices for `last_record_end` and `out.stop` become plain `pos`. Header parsing also uses this reader directly, and `nfields` comes from the header count instead of `cells.size() / 2`. The exact-mode UTF-8 check stays per field. Only the record-too-large branch goes away. With only one word per row, the reserve in `parse_body_parallel` can be a bit more generous.

The public surface changes: `RowRef`, `row_ref` and `cell_text` give way to `FieldRef`, `split_row` and `text`. `record()` splits once, and `field()` splits into a thread-local vector. That makes `field()` do a full row scan per call, so callers that read several fields of one row should call `split_row` once instead. I should look at whoever used `row_ref` and `cell_text`, probably the batch code, and move them over. `FileBytes` now exposes `data()` and `size()` as methods, so `bytes.data.get()` and `bytes.size` must change too. `split_row` keeps its scratch spans `thread_local`, so concurrent reads from worker threads don't share state.

The edge cases are the ones the reader already handles, now exercised twice. They are a last record with no terminator, which must stop at `end`, and empty fields, including a trailing comma. Others are doubled quotes inside a quoted field, a quoted field followed by stray bytes (the "complex" case, kept raw for decoding), and CR-ended records. An unquoted row must split the same way through `scan_unquoted` as it did through the full reader. That holds only if a quote in the middle of a field doesn't change the stops, which I should confirm in `kStops`.

Tests should pin down a few things. Every field of mixed quoted and unquoted rows must match what the old table returned, for files with and without a final newline. Headers with quotes must decode. Field-count mismatches and invalid UTF-8 must still report the same messages and positions. The parallel path and the exact path must agree on row count and contents.